The brick pattern tab still gives its controls Dutch member names, such as NaamEdit, ComboBoxMetselverbanden, SteenlengteEdit and UitlegImages. The figure tab already uses English names like NameEdit. The brick tab's members should get clear English names so the code reads the same everywhere and is easier for non-Dutch contributors to maintain.

BrickTab is moving to English member names. In this save-policy test, the blank-name case picks the name field per writer: the brick tab's NaamEdit, the lines tab's NaamVrijeLijnArcering, or the figure tab's NameEdit. The own-file case also reaches the brick name field through NaamEdit. Once the member is renamed to NameEdit, these references no longer compile, so both need the new name. NameEdit matches what FigureTab already exposes, which makes the ternary in aBlankNameIsRefusedOnEveryTab more uniform. WriteForBox already has an English name and stays as it is.

I am leaving the lines tab's Dutch names, such as NaamVrijeLijnArcering and VrijeLijnUnits, for a separate pass so this change stays scoped to the brick tab. Other tests also use the old brick names: the main window, preview and journal tests touch ComboBoxMetselverbanden, SteenlengteEdit, UitlegImages and others. They must be updated at the same time. Behaviour does not change, so the existing assertions keep pinning it down and no new test is needed.